The vehicle card in the fleet window keeps its photo as a full decoded image and writes it back by re-encoding it as JPEG on every save. Saving a card that already has a JPEG photo, or loading a camera picture and saving it, degrades the file a little more each time and rewrites bytes that never changed. Large camera pictures are also decoded at full size just to fill a small picture box. The photo file should keep its exact bytes when it is stored again, and only the pixels that are actually shown should be read.

Today TfrmAutoparco keeps the photo inside the PhotoView. When the user loads a picture or a card is opened, VehiclePhoto::load decodes the whole file, and setPhoto hands that QImage to m_imgFoto. photo() returns a reference to the view's image. A bool m_showsPlaceholder records whether the placeholder is up. On save, saveCardPhoto and btnSalvaFotoClick both call VehiclePhoto::saveJpeg(photo(), ...). So every save re-encodes the JPEG, even when nothing about the photo changed. A 640×480 JPEG saved at quality 35 is decoded and then encoded again by saveJpeg on each round.

The cause is that the window only remembers pixels and forgets where they came from. I want the card to keep a small value that records what its photo is. It can be the placeholder, a file path, or an in-memory image. That value, CardPhoto, lives next to VehiclePhoto. It knows how to give the full picture, give a version fitted to a box, and store itself at a target. To store a file, it first compares canonical paths: storing onto itself does nothing. If the reader reports the source as JPEG, it copies the raw bytes through WriteWholeFile. Any other format, such as BMP, falls back to saveJpeg. I considered a simpler fix: keep the QImage and add a "dirty" flag. But that still holds full-size pixels in memory, and it cannot copy a freshly loaded file as-is.

Reading only what is shown means the PhotoView gets m_photo.fitted() at the widget size times devicePixelRatioF. loadFitted sets setScaledSize on the QImageReader so the decoder scales down directly. I have to watch EXIF rotation here. The scaled size applies to the stored orientation, so when the transformation includes Rotate90 I transpose both before and after. Pictures smaller than the box are never enlarged, and the fitted size is kept at least 1×1. Before accepting a file I check isPicture with canRead and a valid size, so a bad file still shows the placeholder. After a successful saveCardPhoto with a real photo, m_photo becomes CardPhoto::file(target). Later saves and browsing then hit the same-file shortcut. If ensureFolder or storeAs fails, the placeholder is shown, as before.

Other code has to follow. photo() now returns a QImage by value, read in full from the file. I add photoFitted(box), and the vehicle-sheet print builder should use it with report::VehicleSheetPhotoPixels() instead of decoding the full picture. It still falls back to placeholderImage() when the result is null. showsPlaceholder() now asks m_photo. The header needs VehiclePhoto.h for CardPhoto. Existing display tests that check the view stays within the box width should still pass, and I should probably give them another look.

The test should write a low-quality red JPEG and load it through btnCaricaFoto. It then fills the mandatory fields and saves. The stored Scheda_Veicolo file must match the original bytes exactly. It must still match after a second save, and after cmdPrimo followed by another save. w.photo() must still report the full 640×480 size.